Tests run against a private D-Bus bus that can't activate any services. Because of that, nothing can check how the program behaves when the desktop's own search launches it through a service file on the session bus. Tests should be able to name a folder of service files that their private bus starts on demand. Buses that name no folder should behave as they do now.

Right now PrivateBus writes a bus.conf for a session-type daemon. It sets a unix:dir listen address in its temporary folder, EXTERNAL auth and a permissive default policy, and it has no servicedir. So the daemon can't start anything on demand. I'll give the constructor an optional serviceFolder. Since it defaults to an empty QString, every existing caller keeps the same config, and I'll make it explicit so nothing converts a string to a bus by accident. When the folder is given, a servicedir element goes in right after the listen element. It has to be inside busconfig, and I encode the path with QFile::encodeName the same way the listen path already is. An empty folder must add nothing, because an empty servicedir would probably confuse the daemon.

The header comment needs to match. Activated services inherit the daemon's environment as the test updates it, which is how a test gets its XDG settings into the started program. A test should pin down that a name owned by no one gets started from a .service file in the named folder, and that a bus made without a folder still starts nothing.